The output-target tests can already change the watched file just before the first output is placed: another program gives it a second name, changes its mode, or puts a file of its own under its name. Two other things a user's system can do at that moment are not covered. Another program may take a lock on the file, or a bind mount may start showing the file somewhere else. We want shared test rows for both, so that placing outputs over a user's file is checked against them. The bind case needs root, as the other mount cases do.

Today each row can name one change to the watched file in `change`, and `changeWatched` acts on it just before the first output is placed. It handles "link", "chmod" and "replace" and returns early when the string is empty. Locks and bind mounts already appear as fixed setup: `locked` and `bindMount` are fetched, and `layOut` builds a `PrivateMount` at the view that binds the watched file. But that setup exists before the run starts. Nothing makes either thing appear while the output is being placed, so that path goes untested.

The lock case is the simpler one. I add a row through `addLinkRow` that sets `change` to "lock". In `changeWatched` a `HeldLock` takes the watched file's path and is kept in an `m_lock` member, so the lock lasts until the fixture goes. A lock that cannot be taken is a broken test rather than a result, so its error goes to `qFatal`. I still need to check whether `m_lock` is already a member for the `locked` rows, or whether the header needs one. I also need to check how `HeldLock` reports failure.

The bind case needs more care. If `changeWatched` simply mounted the watched file at the view, the mount might land in a namespace other than the one the run works in. In `layOut`, when `change` is "bind", I therefore have `PrivateMount` bind the view onto itself rather than onto the watched file. The view becomes a mount point in the run's private setup but still shows its own contents at first. Later, `changeWatched` calls `mount` with `MS_BIND` from the watched file onto `bindMount`, which stacks over the view's own mount, so the run sees it wherever it runs. I chose this over adding a second `PrivateMount` mid-run, because that would create a separate setup that the run might not see. The row sets `bindMount` to "z/view.png" and lists it in `changed`, like the existing mount-elsewhere row does.

Making a mount needs privileges, so the `privileged` test in the constructor also has to be true when `change` is "bind". Even without it, the `bindMount` the row sets would already mark a non-root run unavailable, so it would not reach `mount` and stop at the fatal "cannot show the file elsewhere".

Cleanup matters, because a leftover mount would block removing the test's folder. A `m_boundMeanwhile` flag in the header records that the mid-run mount was made. The destructor then unmounts `bindMount` with `MNT_DETACH` before it reopens the append-only and immutable folders. A detached unmount also works while something still holds the file open. The flag is set only after `mount` succeeds, so a row whose mount failed never tries to unmount. `<sys/mount.h>` has to be included for `mount`, `umount2` and the flags.

The new rows should show that an output placed over the user's file stays correct with another program's lock held on it. For the bind row, the file seen through z/view.png should count as changed, and only that, as `changed` says. The run should also leave no mount behind, and the bind row should be unavailable without root rather than failing.